In the send-flow test for a command with no line end and no reply, the step that checks that no second carriage-return hint appears sleeps for a fixed 20 ms. That is slow and timing-dependent. The check should run straight away and give the same answer on every run, however loaded the machine is.

After the second Send of "ATI", the test calls QTest::qWait(20) and then asserts that script.messages still holds one entry. The wait is there to let any queued work that might raise a hint run first. But a fixed 20 ms says nothing about what is being waited for, and it adds delay to every run. The hint, if one were offered, is probably delivered through the event loop and not on a timer. If so, draining pending events is enough to reach the point where it would be asked.

So I'll replace the sleep with QCoreApplication::processEvents() and add a short comment saying this is where a hint would be asked. That needs the QCoreApplication include. The assertion stays the same: exactly one message, so no second hint this run. One caveat: if the hint turns out to be timer-driven, processEvents would miss it and the test would pass falsely. That is worth checking in the view code.